Data-bound cross-tabs in report templates print nothing. Their grid should be filled from the named dataset, with totals, styles and sort orders applied. It should keep its own size, and the band should grow so that later bands do not overlap it.

The Preparer lays out each band's objects kind by kind, and today it does nothing special for a cross-tab. A data-bound grid never has its cells summed from its dataset. Its placed rect keeps the template size, so the band's computed height ignores how large the grid really is. I'm adding a CrossTab case. If `dataBound` is set, it looks up the dataset by `dataSetName` and fills the cells. If the dataset is missing, it clears `cells` so a stale grid doesn't print. Either way it sets the rect size from the layout, which also covers host-filled grids like the serial page. After the stretch pass, the band height becomes at least each cross-tab's bottom. I do this as a separate pass rather than through StretchMode, because the grid's size comes from data, not from text overflow.

The fields referenced by row, column and cell lists also have to be requested from the data source, or the sums stay empty. A test should check that the grid is read row by row with totals and sort order applied, and that the following band starts below the grown grid.